The decode benchmark in this tool only times decodes at the one scale given on the command line (full size by default). The decode that matters most for us is the 1/8-scale one a camera slot needs. Measuring it today means a second run with a different scale and matching up two output lines by hand. The benchmark should also time every picture at 1/8 scale in the same run and print those figures on the same line as the asked-for scale, with keys that are told apart clearly. Then one run gives both numbers side by side.

Right now `decode` reads the pictures and opens one TurboJPEG decompressor. It then runs a single loop with one untimed pass followed by `repeat` timed passes. For each JPEG it reads the header with `tjDecompressHeader3`, works out the output size as width and height divided by `scale` and rounded up, and decodes to BGRX with `tjDecompress2`. It records the wall time from `steady_clock` and the thread CPU time from `CLOCK_THREAD_CPUTIME_ID`. At the end it sorts the figures and prints one line: pictures, repeat, scale, then median_ms, mean_ms, min_ms and median_cpu_ms. The `threadCpuMs` helper is a lambda local to `decode`, and the whole loop only knows the single `scale` variable.

I want a second set of figures at 1/8 scale without a second run. Simply wrapping the existing loop in another loop would tangle two sets of vectors together. Instead I'll move the measuring into a free function, `measure`. It takes the decompressor handle, the pictures, `repeat` and a scale, and fills a small `Timings` struct holding the wall and CPU vectors. `threadCpuMs` becomes a plain function so that `measure` can use it. The printing becomes `printFigures`, which takes a key prefix: the empty string for the asked scale and "eighth_" for the 1/8 pass. `decode` then calls `measure` twice, prints the fixed keys, and calls `printFigures` twice on the same line before the newline. Existing keys keep their names, so anything already reading median_ms and the rest still works; it just sees extra keys after them. I'll update the usage comment at the top to describe the eighth_ figures and show an example line.

I considered adding a flag that picks the second scale, or a mode that runs only the 1/8 pass. Both are more surface for what is really one fixed question: how long the camera-slot decode takes. A fixed 1/8 measurement that always runs is simpler. If someone asks for `scale` 8 themselves, both halves measure the same thing twice. That costs time but is harmless.

Some details matter. Each `measure` call keeps its own untimed warm-up pass, so the 1/8 figures are not skewed by cold caches left behind by the full-scale run. `printFigures` takes `Timings` by value and sorts its own copy, as the old code sorted a copy for the wall figures. Since the mean is taken over the sorted copy, the sum is unchanged. The median is still the element at index size/2 and the min is the front of the sorted wall times, both as before. Failures behave as before. A header failure returns false with no message, and a decode failure prints "decode: " plus `tjGetErrorStr2` and returns false. In both cases `decode` returns 1 before any of the figures line is printed, so a failure never leaves a half-printed line.

The 1/8 decode relies on `tjDecompress2` choosing its scaling factor from the requested width and height. Those are ceil(width/8) and ceil(height/8), computed the same way as for the asked scale. That matches one of TurboJPEG's scaling factors, so the decode really goes through the reduced-size path and does not resample a full decode.

A test, or at least a manual check, should confirm several things. The output is still a single line. It starts with pictures=, repeat= and scale=, followed by the four unprefixed figures and then the four eighth_ figures, in that order. The 1/8 medians come out no larger than the full-scale ones on ordinary JPEGs. A broken file still gives exit status 1 and prints no partial line.